Row-by-row loading goes through parameter objects whose declared types are forced per column and whose values are set as text, binary columns included. Each row should bind straight to the prepared statement with its real type, and any connection journal setting changed for loading should come back afterwards.

Today Prepare looks up each column's TUniParam, forces its data type (wide or narrow string, largeint, FMTBcd, blob and so on) and its parameter type, and keeps a raw pointer in m_params. SetValue then calls Clear or SetValue on that object, and text and binary share one branch. The pointers belong to the query's parameter list, which SetSQL rebuilds, so they are fragile. Every value also passes through a generic parameter layer before it reaches SQLite. I will store each column's position in query.Params() instead, found by comparing addresses after ParamByName. Binding then goes through the query's new BindNull, BindInteger, BindFloat and BindText calls, which write to every SQLite marker with that name. The TUniParam forward declaration gives way to TUniConnection.

I also add KeepJournal and RestoreJournal, with an m_journalKept flag. Prepare calls KeepJournal after any rollback, and restore must probably run on every way out, failures included. That still needs checking. Tests should pin down several things. Null and NULLIF values bind as null. Text goes in exactly as read, so "", "null" and blanks stay. A name used twice fills both markers. A new SQL text or a re-prepare resets the marker cache. The journal setting comes back after a failed load.